The detail page's state object has become one large surface. Loading the record, choosing a version, picking a season, and moving focus between the watch button, seasons, cast and saga all sit side by side on the same object. That makes it hard to see which part of the page a change belongs to. It is also hard to check that a change only refreshes the parts of the page it concerns. I want the state grouped by concern: record, season, and focus. Every test that drives a detail page, including the end-to-end walk from the home screen, must keep passing against that shape.

This test opens a work from the home screen and waits for the `DetailPageState` to report `hasDetail()` without `failed()`. It then checks that `canPlay()` holds and that the season tiles come out sorted. It taps the `season-1` tile and checks `shownSeasonNumber()` and `seasonLine()`. Next it clicks the other version's quality chip and waits for the new record. It checks that `selectedIndex()` and `selectedId()` follow the chip, that the record's id matches, and that the shown season stays 1. All of this goes straight through the page object, which today mixes record loading, version choice, seasons and focus moves in one flat interface.

I'm splitting that interface into three parts, each reached from the page. The record part holds loading, detail, errors, the selected version, the load generation and retry. The season part holds the season list, the shown season number and the season line. The focus part holds the focus moves and the saga controller. `canPlay()` stays on the page itself, probably because it depends on both the record and the season. I could keep forwarding accessors on the page so callers don't change. But that would leave the wide surface in place and hide which part owns each property. So callers name the part they mean, and this test follows: `page->record()->hasDetail()`, `page->season()->seasons()`, and so on.

The behaviour under test must not move. Switching versions still has to keep season 1 shown once the new record arrives. The record's `id` must still equal `selectedId()` after the reload. The season labels must still be sorted with the specials first. The two 15-second waits on `hasDetail()` stay as they are. The only difference is that `hasDetail()` is now asked of the record part.

Beyond this file, the unit tests for the page state need the same change. So do the navigation tests that call `focusCast`, `focusSeasons`, `focusWatch`, `showSaga` and `chooseSeason`, and the UI tests that call `retry`. The repaint test should become data-driven. That way it can pin down, per kind of change, that only the part it touches sends notifications. The QML that binds to these properties probably needs the same re-pathing, and I still need to check it.